The book-turn test for the recording printer only walks the four layouts of the original choice. Now that there are more built-in layouts and users can define their own sheets, every one of them needs checking. That way no user's card backs print out of register with their fronts.

The test EveryBackLandsBehindItsFrontOnTheRecordingPrinter loops over Layouts, which probably holds only the four first-choice layouts. It crosses them with each test paper, margin set and 300 and 600 dpi. Other tests are moving to AllLayouts, and the design file now stores an own layout by its figures. Own layouts can have unequal gaps and an offset origin, so they can break the book-turn mirroring in ways the built-ins never exercise. I want this test to cover both kinds.

Switching to AllLayouts alone would still leave own layouts untested. So I build a small helper, layoutsMeasured, in the anonymous namespace. It copies AllLayouts and appends one ownLayout: two rows of two 127 by 88.9 mm cards on 210 by 297 A4, gaps of 9 and 4, origin at 13 and 10. The gaps and margins are deliberately unequal, so a swapped axis or mismatched margin would show up. The helper returns by value, and the range-for takes a copy of each layout. The test should keep asserting that each back lands behind its front, now for that own layout too.